When a player drops and rejoins, the server gives back the old client id, and the client numbers its commands and chat lines from 0 again. Updates sent before the rejoin still carry the old connection's command numbers, so the client can take them as confirmations of its new commands and stop resending commands the server never got. The client should only count confirmations from updates made after it was admitted. Separately, every malformed datagram writes a full packet dump to the log, so a stream of junk floods it. Bad datagrams should be reported briefly, with their source.

Today `NoteCommandsComeBack` walks the sub-directories of every incoming update. It treats any command it finds from our client id as a confirmation of a matching pending command. It bails out only when we have no client id or nothing is pending. That works for a single connection. But `ClientLeave` resets `m_nextCommandId` to 0, and a rejoining player gets its old id back. An update made before the new admission can then hold "client N, command 3" from the old session. The client would match it against the new pending command 3, drop it from `m_pendingCommands`, and never resend it, even though the server never received it.

The server already numbers its updates, and `LetterInt(update, NET_KORVEX_SEQID, ...)` reads that number. What is missing is the point where this connection began. I will have the server say it in the letter that admits us, the same branch that fills `m_rejoinTokenServer` and `m_rejoinTokenPort`. The client then reads `NET_KORVEX_ADMITTEDAT` there into a new `m_admittedAt`. A small predicate, `IsOfThisConnection`, accepts an update whose sequence id is greater than that value. `NoteCommandsComeBack` returns early when the predicate is false. I prefer this to clearing pending commands on the client or giving rejoining clients fresh ids. The first would still mismatch on late updates. The second touches the rejoin token logic and the server's bookkeeping.

Several edge cases need care. An older server will not send the value, so `m_admittedAt` starts at -1 in the constructor. The predicate passes everything while it is negative, which keeps today's behaviour. A negative value in the letter is ignored, so a bogus -5 cannot stand in for "unknown". An update without a sequence id is also accepted, as before, rather than silently dropped. The comparison is strict: the update numbered exactly at admission belongs to the old session. `ClientLeave` must reset `m_admittedAt` to -1 along with the other per-connection state, so a stale value cannot filter the next session. The header comment should explain why the check exists, because the reason is not obvious from the code. Chat lines are renumbered too. Whether chat confirmation needs the same filter still needs a look.

The second problem is logging. `ReceiveDatagram` calls `ReadFromBuffer`, which on failure calls `LogFailedParse` and dumps the packet. The code then writes "Client received bogus data, discarded (1)" as well. Truncated datagrams write that line without a dump, and matchmaker messages get the dump without that line. The directory code now offers `ParseBuffer`, which parses without logging, and `LogFailedParse` caps the dump at `DIRECTORY_DUMP_BYTES`. I will switch both parse sites here to `ParseBuffer` with a null position. Bad datagrams from the server address go to a per-client `NetBadDatagramLog`, reported with the source address and port in host order, the data, length and `Now()`. That reporter probably rate-limits, which is the point. The message text stays the same, held in one static string for both paths. The metaserver's LAN receive path gets the same treatment. Only the server's address reaches this report; anything else was already returned from earlier.

Beyond this file, the header needs the new member, the predicate and the bad-datagram log. The server must send the admission sequence id in its admitting letter. The constant for that key has to exist in the letters header.

Tests should pin down a rejoin. After admission at sequence K, an update numbered K or lower that carries a matching command id leaves the pending command in place. An update numbered above K removes it. Without the admission value, behaviour is unchanged. After `ClientLeave`, the value is cleared. For logging, a malformed or truncated datagram from the server should not produce a full packet dump, and repeated junk should not produce one log line per datagram.